The game window's top-ten frame does not show long scores whole. A thirteen-digit score next to a long player name gets squeezed, so the score loses digits or runs past the frame's edge. Every digit of every score should stay visible inside the frame, with the name giving way instead. A shortened name should still be readable in full from its tooltip. Loading the game should still build its usual "Select * from fuenfzehn" statement.

Today the top-ten panel in Spiel lays out the name labels (Label14) and score labels (Label15) in Frame2. Probably their widths are fixed from the form, so a score like 1234567890123 beside a name like "Bert mit einem recht langen Namen" either overlaps the name or gets clipped. The score carries the information, so I want it measured with its own font metrics and given at least horizontalAdvance of its text. The name label should end before the score starts, and the score should not extend past Frame2's width. When the name has to shrink, I elide it and put the full name in its tooltip so nothing is really lost. Simply widening the frame is not an option, because the window is fitted to the screen and growing it would push other things around.

The test writes hs.dat by hand. It has a thirteen-digit score, a nine-digit one with a long name, and eight short "Cleo" rows so the file fills ten entries. It then rebuilds the session and recreates and shows Spiel. For the first three rows it checks the score width, that the name ends before the score, and that the score stays inside the frame. It also checks that the score text is untouched, that a short name is unchanged, and that the long name's tooltip is complete. It asserts session.sql() before and after the rebuild, so the rebuild must not change the statement.